When the program is killed by a signal (for example the second Ctrl-C in zelta-livro), the handler is meant to delete every temporary of writes not yet confirmed. Today it tracks only a small fixed number of temporaries. A book with images creates hundreds of them, so most are left behind next to the real files. Folders that a joint write created for its output are also left behind, empty. After a signal, every unconfirmed temporary should be gone, and so should any folder created for an unconfirmed write that is now empty. Existing destinations must stay as they were.

Right now each live temporary gets a slot in a fixed array of 64 `TCasaPendente` entries. Each slot holds the full path in a `char[PATH_MAX]`, and a slot is claimed lock-free by a compare-exchange from free to filling. `ApagarTemporariosPendentes` walks the occupied slots and unlinks each path. When all 64 slots are taken, `Registar` returns -1. That temporary then relies on its destructor, which never runs when the handler calls `_exit`. A book with a hundred images easily passes 64, so those files survive the signal. Separately, `TGravacaoConjunta` records the folders it creates in `FPastasNovas`, but only as a vector of paths. The handler cannot read a vector, so on a signal those folders stay too.

Simply raising 64 to a few thousand full-path slots would cost thousands of `PATH_MAX` buffers of static memory. Instead I split the path. The temporaries of one book sit in very few folders: the PDF's folder and the images folder. So I keep a small table of folders (16), each holding one full path. Each pending entry then stores only a folder index and its short name, sized as `PrefixoTemporario` plus `SufixoAleatorio` plus the terminator. With that, 4096 pending entries are cheap. The handler rebuilds each path into a local buffer of `PATH_MAX` plus the name size plus one. That is enough, because a registered folder is always shorter than `PATH_MAX`.

The folder table is shared and reference-counted. Registering a path that is already present must find it and bump `Usos`, and releasing must decrement and free it at zero. A lock-free claim is not enough here, because lookup and insert have to be atomic together. So I guard it with a mutex that only normal code takes and the handler never touches. The handler only reads `Estado`, `Nova` and the path. To keep it from seeing a folder half written, folder state is published through `Estado` last. The folder's creation and registration in `AcrescentarPasta`, and the rmdir-and-release in the destructor, also run under `TSinaisEmEspera`. I still need to confirm that the existing `Registar` and `Largar` calls for temporaries already happen while signals are held back, as the header comment promises.

`Nova` marks a folder created by a write that is not yet confirmed. The creator registers with nova set. `Confirmar` releases its use with the creator flag, which clears `Nova`. The destructor removes the folder itself and then releases it the same way. Temporaries in the same folder hold their own uses, so the entry outlives the creator's release when needed.

The handler unlinks temporaries first and then rmdirs folders that are new. An rmdir on a folder that is not empty just fails, which is the same rule the destructor follows.

Failure paths need care. A temporary path without a slash, or with a name longer than the slot, returns -1. A full folder table also returns -1, and so does a full pending table, after giving back the folder use it took. In all of these, cleanup falls back to the destructor. A creator registration that fails stores -1 in `TPastaNova::Registo`, and `LargarPasta` ignores -1. Re-registering an existing folder as new sets `Nova` again.

The header changes `FPastasNovas` to hold path plus registry index, and its comment now says the handler also removes empty new folders. The fork test should extend the SIGTERM case. Next to the PDF and JSON pendings, the child creates a new `imagens` folder through `AcrescentarPasta` and queues a hundred images, more than the old limit. The parent then checks that the old PDF is untouched, that no temporaries remain, and that `imagens` no longer exists.